Several end-to-end and window tests each build a calibration order header field by field: record type, car number, recorder and carrier serials, kind, then seal. They also repeat the steps that write bytes to a file and load them into the simulator. The copies can drift apart. The tests should share one way of making a calibration order header, so every test writes the same kind of order.

In DeviceRequestTellsWhatTheCarrierHolds, the calibration order is a TOrderHeader built by hand. The test sets hdr::RecordTypeValue, kCar, kRecorder, kCarrier and kOrderKindCalibration, calls Seal, and writes the header to calibration.bin. The window test's calibrationCarrier has the same sequence with its own car number. If one copy gains a field or the sealing changes, only that copy gets the fix. I'll move the construction into a shared helper, CalibrationOrderHeader, in its own header. It takes the car number, recorder serial and carrier serial, because those are the only values that differ between callers, and it returns a sealed header. The test can then hold it as a const value.

Here I only swap the hand-built header for the helper and keep the existing file write. The other tests also use the new load method on the simulator wrapper, so probably this test's write-and-load could go through it later too. The test's expectations about what the device request reports should stay as they are. If the test passes unchanged, that pins down that the helper produces the same header as the hand-built one.